The idle-connections benchmark measures only one kind of held connection: plain TCP sockets that send nothing. A client that completes the TLS handshake and then sends a request head a byte at a time is a different way to keep the cloud busy, and the benchmark cannot show what such clients do to a normal signed request's latency. I want the benchmark to hold any number of these slow senders as well, with a settable pace between bytes. It should also be able to start the cloud with a chosen worker count, so that the effect can be compared across configurations.

Today the benchmark starts the cloud through `BenchCloud::start` with a binary, a name and a mobile number, and passes it no extra arguments. It builds a signed device-list POST, and each round it measures that request on new and on kept TLS connections. It does this first with nothing held open and then with `IdleConnections` holding `idle` silent TCP sockets, which it reopens whenever the cloud closes one. The report prints heldOpen and the reopen count, plus a table with an "idle" column set to 0 or `idle`. The only load it models is a connection that never speaks. The cloud now has a head time-out, a body-rate rule and limits on connections overall and per address. A client that completes TLS and then trickles a head exercises the head time-out, and the silent sockets do not.

I will add a `--trickle` count and a `--trickle-interval` in milliseconds, defaulting to 0 and 3. I will not write a trickling loop inside this file; I will use the shared `TricklingClients` helper from the test support. Each trickling connection gets its own interval through `add`, and `reopenClosed` makes it reconnect when the cloud drops it, just as the silent ones do. The comment above the setup says each connection trickles from its handshake on, so none of them idles while the others are still connecting. The calls are ordered to match: `reopenClosed`, then `start`, then one `add` per connection. The head is a POST with an `X-Slow` header about a megabyte long and no line end. That means the head never completes within any realistic run, and the cloud's head time-out is what ends each connection. After the measurement I stop the helper and add its reopen count to `trickleReopened`, which goes in the summary next to the interval.

`--workers` defaults to 0. When it is positive, I build `{"--workers", value}` and pass it to `BenchCloud::start`. That function therefore needs an optional extra-arguments vector, with an empty default so the other benchmarks keep compiling unchanged. At 0 the cloud uses its own default, so a plain run behaves as it did before.

`formEncoded` is a local helper here. Other benchmarks probably want the same encoding, so I move it into `benchsupport` and declare it in the header. That also removes this file's need for `<cctype>`.

The report column is renamed from "idle" to "held" and now shows `idle + trickle`. The comment on the `fresh` and `kept` arrays is updated to say that index 1 includes both kinds of held connection. The rest of the output keeps its shape, and the ratio lines stay as they are.

Some edge cases to check. With `--trickle 0`, the helper starts and stops without adding any connections, so its reopen count should stay 0; that is worth checking against how the helper behaves. A trickling connection that the cloud closes under a write must not kill the process. SIGPIPE is already ignored, and the support comments say writes to a closed `RawTlsConnection` fail rather than raise SIGPIPE. For a test, the benchmark is a manual tool, but the checks are clear. A run with `--trickle` above zero should report a nonzero trickle reopen count once the head time-out passes within a round. The kept and new connection p99 values with trickling clients held open should be compared against the silent-only run, so the slow senders are shown not to starve ordinary requests.